The attribute parser treats every tag that leaves the plain name="value" shape as malformed. That lumps together two different cases. In the first, a quote is missing or out of place, and the values read are wrong. In the second, the parser still reads the tag correctly: attributes run together, the "=" is missing, stray text sits before the opening quote, or a name is empty. The text loaders therefore reject entries they could have taken. The report should flag the first case as broken and the second as readable but odd, each at its own byte, so loaders can accept the second with a warning.

Today the report that `tessel::xml_parse_attributes` fills has two fields, `passed_over` and `malformed`. The test pins `malformed` at the first byte where a tag leaves its expected shape. A run-together pair like `a="1"b="2"` is marked malformed at 5, yet both attributes are still read. The same holds for `a "1"` at 2, `a=="1"` at 2 and `="1"` at 0. The test only checks `attributes.count`, so it never shows that those reads came out whole and right. The scanner passes this single flag on as `flaws.malformed`, and the text loaders then refuse the element.

The real problem is that one position carries two meanings. A missing or stray quote shifts every value after it, so `Value="Start Font="Main"` would give a button the text "Start Font=". That must stay an error. A missing "=" or a missing blank changes nothing the parser takes out, and refusing the whole entry for it is too harsh. I also want the malformed position to land where the damage becomes visible. For `a=1" b="2"`, the value is read as " b=", and the trouble shows at byte 8, where text follows the quote that closed it. The old position was 2, where the shape first changed.

I will add a third pointer, `unusual`, to the report, next to `malformed`, so that each position has a single meaning. I could simply stop flagging the harmless forms, but then no one would learn that a file was probably mistyped by hand. I could also keep one flag with a severity level, but then the two positions could not both be reported. They do differ: `a=1" b="2"` is unusual at 2 and malformed at 8. They can also coincide: in the Key/Value/Start case both are at 27. Keeping them separate lets a listener reject on one and warn on the other.

The edge cases need exact expectations. Text between the name and the opening quote is skipped and marked unusual, as in `a x= "1"` and `a=1 b="2"`, which reads `a=2`. A quote in the wrong place, as in `"b="2"`, is malformed at 6 but still read into a name that holds the quote. When no quote appears before the tag or the text ends, the tag is malformed at the start of the attribute. With single quotes, as in `a='1'>`, it is malformed at 0 and also unusual at 2, since single quotes are not taken as delimiters. An unclosed value, `a="1`, is malformed at 2 and reads nothing.

Other code has to change with it. The scanner builds its report as a brace list, which now needs a third `nullptr`. It must set `flaws.unusual` and `flaws.unusualAt` as offsets from the start of the text, and clear them on the malformed path. TextManager and TextGlyph should log a warning that gives the element and the byte, then go on with the attributes as read. The scanner and manager tests need new expectations: the run-together and missing-"=" cases move from "not taken" to "taken, with a warning". `Value=Open"` is now flagged only once the value has run on into the next line's Key.

The test should compare what is read, not just the count. It joins the pairs as "name=value" and checks them alongside both positions, with `passed_over` still at zero. It should also run the non-cutting check, `xml_check_attributes`, on the untouched text and require the same malformed and unusual positions. The scanner relies on that check before it cuts anything.